The /metrics output of a `log` run is built partly from preformatted text blobs that the alarms and the bus share each render on their own, with their own escaping. The alarms' and the shared links' figures should be carried as data, so that the metrics are rendered consistently in one place and the pages can use the same figures.

Today BusMetrics holds alarmsText and shareText, strings that AlarmCenter::metricsText and BusShare::metricsText format themselves, and PrometheusText simply appends them after the chamber families. BusShare carries its own label escaping and family/sample helpers, and the alarms go through a separate text formatter. That means Prometheus formatting lives in three places. It also means nothing but /metrics can read those numbers. I want BusMetrics to carry an optional AlarmMetrics, present with --alarm, and a vector of SharedLinkMetrics, one per link with --share. AlarmCenter::metrics() and BusShare::metrics() return plain structs, and PrometheusText renders everything through one writer that handles families, labels and numbers.

One edge case: the alarm and link families must appear only when there are alarms or links. An empty optional or an empty vector should emit no # HELP lines. The header comment should say so. Callers that fill alarmsText and shareText still need updating. Tests should pin label escaping of link paths containing quotes, backslashes or newlines. They should also check that the output without --alarm or --share has no alarm or client families, and that counters keep their names and result labels.